The record reader and the record writer each keep the same state with the same meaning, under different names: a raw item list, a compressed item list, an entropy coder, a layered flag, a compressor id and a current-list marker. Each also has its own copy of the setup that reads the compressor choice. Those copies can drift apart. Both sides should share one definition of that state and how it is reset and configured, with no change in behaviour.

Right now the reader header defines a private List enum (NONE, RAW, COMPRESSED), current_, rawReaders_, compressedReaders_, decoder_, layered_ and compressor_. The writer header has the same enum and members, named rawWriters_, compressedWriters_ and encoder_. Both configure() functions reset these fields one by one. When config->compressor is not NONE, both store the compressor, create a coder, and set layered to whether it is LAYERED_CHUNKED. That is duplicate logic, and a fix made on one side can easily miss the other.

I will add a record_items header. It holds one template parameterised on the raw item type, the compressed item type and the coder type. It carries the raw and compressed vectors, the coder, layered, compressor and current, with the enum moved out as ItemList. Its clear() and take_compressor() replace the hand-written reset and setup. A template fits better than a common base class because the item interfaces for reading and writing differ. In the reader I replace the six members with one items_ field. The .cpp files switch to items_.raw, items_.compressed, items_.coder and so on, and the writer's chunked() reads items_.compressor. Reset must still leave compressor at NONE and the coder null, because the writer's raw-batch path checks !items_.coder. Tests should cover round trips for raw, pointwise, chunked and layered data, plus calling configure again on an object that was already configured.